The launcher's control socket stops answering once a few clients stay connected. A scripting harness that holds several connections open at once sees the later ones get no reply to their commands until an earlier client disconnects, so a script can stall indefinitely. Separately, the launcher has been seen to crash after tens of thousands of short connections. Every connected client should get its own answers promptly, however many are connected. Reconnecting repeatedly must keep working, and the launcher must still exit cleanly on SIGTERM. The test suite should cover this and leave no stray processes behind when a test fails.

ControlSocket creates its service with g_threaded_socket_service_new(4), so at most four connections are served at a time. A threaded service gives each connection a thread for as long as the connection is open. A client that connects and keeps its connection open therefore holds one of the four threads. With four such clients, a fifth can connect, but nothing reads its command until one of the others leaves. The harness we want to support does exactly this, so the cap is the bug.

The crash has a related cause. When the service reaches its limit, GLib stops accepting. It starts accepting again from the thread of the connection that is finishing. That restart races with the accept source it adds to the main context, and in GLib 2.74 the source's data is read before it is set. So the limit is both what blocks extra clients and what sets up the race. Raising the limit to a larger number would only move the point where clients stall, and the race would still happen at the new limit. Passing -1 removes the limit, so the stop-and-restart path is never taken. I'll put the reason in a comment at that call so nobody puts a cap back. The cost is one thread per open client. A client holds its thread only while it sends its own few commands, so that seems fine.

For the test I need a connection that stays open between commands, which emuctl cannot give because each call is one short connection. I'll add a small ControlConnection helper in the test file. It opens an AF_UNIX stream socket and refuses a path too long for sun_path. Its ask method writes the command and a newline, then reads one byte at a time up to the newline. Each read is guarded by a poll with a 30000 ms timeout. The timeout is not part of the behaviour under test. It only makes a server that never answers fail the test rather than hang it, and in that case ask returns an empty or partial reply. The helper is non-copyable so that a connection is closed exactly once, by disconnect or the destructor.

The new test starts the launcher with the probe in "sleep" mode and waits until the state shows open=1. It then connects twelve clients at once, well above the old limit of four. Each client asks "state" in turn, and the reply must begin with "ok sensor=none open=1". It repeats this for three rounds, disconnecting all twelve between rounds, so that threads are released and reused many times. After that, a plain emuctl call must still succeed. SIGTERM must then end the launcher with status 128 + SIGTERM, which shows the launcher outlived its clients.

A failing assertion partway through would leave the launcher's own child, the sleeping probe, running. Today Process kills only the launcher's pid. I'll spawn each Process in a process group of its own with POSIX_SPAWN_SETPGROUP and group 0. The destructor then sends SIGKILL to -pid_, which reaches the launcher and everything it started, and then reaps the launcher.

Edge cases: the destructor already skips the kill when spawning failed (pid_ is -1), and that stays so. The attribute object is destroyed whether or not the spawn succeeds. I've included poll.h, sys/socket.h and sys/un.h for the new helper. The SignalsReachTheChild test sends SIGTERM to the launcher's pid directly, not to the group, so it should not be affected.